The band sheet class in the raster library pulls in Qt's image type just to turn itself into a picture. That ties the decoder side to QtGui. The sheet should expose its raw one-bit rows so that callers can get at the pixels without Qt, while the CLI renderer and the tests can still produce a PNG-ready image.

Today CBandSheet::ToImage builds a Format_Mono QImage. It returns a null image when the sheet was refused as too large, when it is empty, or when the width exceeds INT32_MAX. It sets a white/black colour table and copies each row from m_bits at row * m_nRowBytes, clipped to bytesPerLine. The header therefore includes QImage. I want the sheet to hand out plain bytes. RowBits(nRow) returns a pointer to that row, or nullptr when the sheet is too large, the row is out of range, or m_bits is empty. RowBytes() gives the stride. The leftmost pixel sits in the most significant bit, which matches how Pixel reads the bits.

The QImage conversion moves to a separate BandSheetImage helper that takes a sheet. The CLI render command and the band job tests switch to it. The helper has to keep the old null-image rules and the byte clipping. Those callers also move from CBandResult to CBandOutput, which now carries Ok(). A test should check that RowBits of a row matches Pixel bit for bit. It should also check that negative and past-the-end rows give nullptr, and that the helper's image still has the sheet's width and pixelIndex(1, 92) == 1.